The turn flow gives its own names to mapEventBytes entries 0, 1, 2, 21 and 23. The game state already names these shared bytes as its MAP_EVENT_* constants. The turn controller, stage events and their tests should use that one set of names, so the two cannot drift apart or disagree.

The turn-flow header defines EVENT_STAGE_BYTE, EVENT_ROW_BYTE, EVENT_COLUMN_BYTE, EVENT_BUSY_BYTE and PHASE_EVENT_BYTE as indices into mapEventBytes. It also defines STAGE_FLAG_BYTE (19). The turn controller's MoveUnit, Escort and banner code use these, and so does the stage-event script runner (OP_ADVANCE, OP_SET_BYTE, the phase-event choosers). game_state.h already has MAP_EVENT_* names for the same shared bytes. Two parallel vocabularies for one array invite mistakes. I'll delete the five duplicates and use MAP_EVENT_STAGE, MAP_EVENT_ROW, MAP_EVENT_COLUMN, MAP_EVENT_BUSY and MAP_EVENT_TURN_HOOK_BUSY. I keep STAGE_FLAG_BYTE, because it is specific to maps 26 and 38. I reword the header comment to point at game_state.h and keep the note that 24 is TALK_DONE_BYTE.

Every user has to move over: the turn controller, the stage-event scripts, and the two test files. I need to check that each MAP_EVENT_* constant has the same index as the name it replaces; I recall 0, 1, 2, 21 and 23, but I'll confirm in game_state.h. The player-banner spawn still uses a local kPhaseEventStep of 590, which also goes. That file now includes scene_helpers.h, probably for a named kind to spawn instead, and I should confirm that kind's value. The existing tests already pin the behaviour: the hook byte ends clear after both phases, and RunEvent stops on it. They should pass unchanged once renamed.